Several test files each keep their own hand-rolled FindFirstFileW/FindNextFileW loop to list the entries in a test drive folder. The record-file tests count entries this way, and other tests collect or search names the same way. The copies drift and clutter the tests. Test code should have one shared way to ask a test drive which names sit directly in a folder, skipping "." and "..".

In the record-file tests, FolderEntries builds a "\\?\" pattern from drive.Path(relative), walks it with FindFirstFileW/FindNextFileW, skips "." and "..", and returns a count. It returns 0 when the find handle is invalid, so a missing folder looks the same as an empty one. FolderNames in another test repeats the same loop. The root-moves test runs a third variant on drive.Root() + q. I want one TestDrive::Names(relative) built on the existing ListFolder, mapping "" to Designator() and otherwise using Path(relative). It keeps the file system's order, so FolderNames still sorts and the root-moves check uses std::find. I am not adding a count-only helper, because size() on the vector covers that.

In this file I delete FolderEntries and compare unixRoot.Names(targetSeen).size() to 1. I still need to check how ListFolder behaves on a missing folder and whether it lists through a link the same way the old raw pattern did. This test is about a target reached through a link, so that matters here. The assertion should still pin that the link target holds exactly its one original file.